The main window owns too much. Today the game record, the settings and the "record modified" flag live separately: callers build a bare GameState and hand the window either explicit settings or nothing, in which case the window loads them itself. The record's path and its modified state are tracked inside the window. We want one document object to hold the game, settings, counting, players, record path and modified state, with the window built from it alone. That way other views and tests can share and inspect the same state, and the title follows the record path.

Right now TGoban has two constructors. One takes a GameState and loads settings from disk. The other takes a GameState plus a Settings value that it moves into m_settings. The window keeps its own m_recordModified, set through setRecordModified, and checks it in closeEvent before asking whether to save. The title is set to untitledCaption in startUp. So the record's identity is split between whatever creates the GameState and the window itself. Nothing outside the window can tell whether the record is dirty or what file it came from, and nothing can observe changes to those.

I'll make a single constructor that takes a GameDocument. The window still reads through to the document's game, settings, counting and players, registers itself as a listener, and unregisters in the destructor. Keeping the settings choice on the document, not as a second constructor on the window, lets each caller decide. Tests pass Settings{} for defaults and loadSettings() when they have written a settings file. The application entry point passes loadSettings(), which keeps today's behaviour of the one-argument constructor. closeEvent asks the document whether the record is modified. A recordPathChanged callback sets the title, falling back to untitledCaption when the path is empty, and startUp calls it so the first title comes from the document.

Every place that builds a window has to change: this test file, the other window tests, the screenshot and driver programs, and main. Tests that poke at the game directly take a GameState reference from document.game(). Member order in the Shown helpers matters, since the document has to be declared before the window. The toolbar-row tests must still load the written settings, or their layout checks would pass against defaults by accident. The tests here only need to keep building and keep passing. Title and modified-state behaviour probably deserve their own document-level tests.